The game's name "岚屿NOVRA" is typed out by hand in several places: the options dialog's install call, the DirectX messages, the window title, the launcher caption and the generated setup picture. Renaming or localising the title means hunting down every copy, and missing one leaves the name inconsistent. The title should be defined once and used everywhere.

In OptionsDialog::click, the kInstallButton case passes the literal "《岚屿NOVRA》" as the caption to onInstallButton, together with the current path. The same title appears in the DirectX need and old-version messages, in kMainWindowTitle, in kLauncherCaption and in the mediagen setup picture. So the name is copied in many places rather than coming from one source. I'll put it in one shared header. It needs two forms. Some places concatenate the title with the 《》 brackets and other text at compile time, so they need a macro literal, VELMOR_GAME_TITLE. Others want a plain pointer, so there is also kGameTitle.

Here I include that header and build the caption as "《" VELMOR_GAME_TITLE "》". That keeps it a single literal, with no runtime std::string joining. The brackets stay at the call site because only some uses want them. The other files change the same way. A test should check that the caption and the window title still come out exactly as the old text, and a grep should find no other copies of the name left.